The Library dialog in Setup has no way to choose how videos of other formats are converted. The operator cannot pick PAL or NTSC for their TV, or say whether subtitles are burnt into the picture. Both should be editable there and saved with the other library options.

Today CLibraryDlg holds only the subfolders, short-names, character-set, convert and photo-size controls, followed by the status-page controls. The library options now carry a video TV standard (PAL or NTSC) and a subtitles switch, stored in the tail as video-standard= and subtitles=. So the dialog needs a labelled combo box for the standard and a checkbox for subtitles. I declare m_videoStandardLabel, m_videoStandard and m_subtitles next to the photo-size members, because their place among the members follows the dialog's order. A combo box, and not a free text field, fits here: there are only two standards, and an unparseable value cannot reach OK.

The header comment's summary and the convert tooltip also need to mention videos. Each new control gets an object name, so the test can find it. The test should set the standard to index 1 and turn subtitles off, then check that SAVE writes video-standard=ntsc and subtitles=off. The dialog's layout table grows, so the console geometry test also needs its expected sizes updated.